When the disk fills up during a save, the program's saves (record files, project files, report PDFs and others) do not reliably fail with a reason, and callers of the record writer only get true/false. The wanted outcome: every save either succeeds or reports the system's reason, such as "file too large", and always leaves the user's previous file byte-for-byte intact.

Today writeRecordFile opens a QSaveFile, writes the record, cancels if the write is short, and returns the bool from commit. A caller learns only that the save failed, not why. The heating project saver repeats the same QSaveFile steps in its own code to get errorString, and the PDF export repeats them too but reports only its own fixed message. I suspect a small write can sit in the buffer and only fail when it is flushed, so each hand-written copy has to get that failure path right. That is fragile.

The record writer should just delegate to the shared atomic saver and return its SaveOutcome, which carries the error text. That means changing the header signature and dropping the QSaveFile include. The heating saver can then call writeRecordFile and return outcome.error(). Other callers of writeRecordFile that treat the result as a bool still need a look. A test should cap the file size for the process and check that a record-file save fails with the EFBIG message and leaves the old bytes untouched.